The sales report dialog describes its eight summary tabs in several places that have to agree with each other. One table holds the tab sheets, captions, queries and grids. The column sets live in per-tab functions, and the layout codes and tool-button names sit in a separate list inside the layout runner. Detail lookup is a switch on the summary kind. Adding or changing a summary means editing all of these in step, and it is easy to get them out of step. I want each summary described once, in one place that the dialog reads. Tab behaviour, object names, layouts and captions should stay as they are today.

Today the dialog keeps a file-local kTabs array with sheet, caption, query and grid names. Column sets are spread across summaryColumns, yearColumns and profitColumns, which build a local Col struct. runLayout(int tab, const QString &button) carries its own static LayoutDef list: four buttons per summary (three for the year summaries and the note list), a layout code and a chart code. That list is ordered differently from kTabs (R005 is the vehicle summary, and R004 is the note list in the last slot), so it silently depends on the index order. It works out which action a button means by searching for the button's name. refreshDetails switches on Summary(tab) and names the key field (clientcode, itemcode, HandMan, CarNumber) in each case.

I plan to build everything from the summary-tab table in delivery/SummaryTabs.h and keep summary i equal to the table's i-th summary. Each entry carries its columns as NoteDescription::GridColumn, plus the layout and chart codes, the detail field, how details are picked, and whether it opens the note list. Check-box columns then come from the note description's Flag value instead of a per-column flag. runLayout takes the table entry, its index (-1 for the note list) and a kind from 0 to 3. The button-name search goes away, because each toolbar button already knows its kind when tabToolBar builds it from the entry, and tabToolBar now also takes the grid. I could keep parallel arrays indexed by tab, but that is the drift problem I am trying to remove.

Some cases need care. The note list is not a summary, so dataOf has to map its entry to m_noteList and return nullptr for an entry this window doesn't own; gridOf needs the same mapping. The layout title is the visible tab text, and the note list prints under the customer summary's caption. So I resolve the title through the entry's layoutTitleOf, and fall back to the entry's caption when that name isn't a summary. refreshDetails must still open the note list for the customer row under the scroll guard, and an empty summary must still pick by an empty value. The hidden cost columns and the header comment should also refer to the table.

Tests should pin down the existing object names (qry_fhrbb_kh … qry_fhrbb_mx, DBGridEh1 … DBGridEh10) and that each toolbar kind runs the right code, for example T00x for charts. They should also check the note-list title and that an empty data set still shows PrintServices::kEmptyMessage.